The Windows emulation layer gives no way to test whether a path exists or is accessible, and no way to make a single folder, in the C runtime style. Code ported from Windows that uses those calls cannot run here. Tests also need a way to make an access check fail on a chosen path.

Today the win namespace in this file has file-stream helpers, and CreateDirectoryW is declared elsewhere. Nothing answers the C runtime's access test. I am adding _waccess, which turns the UTF-16 path into a system path with SystemPath. It drops one trailing '/' so that "dir/" and "dir" are the same path for both the existence check and the fault lookup. It then calls fs::exists with an error_code, so the call cannot throw. Mode 0 only asks whether the path exists. Any other mode is refused when a new Fault::Access is injected for the path. A null path is treated as empty. The call writes a "file" journal entry that notes the mode and any denial. I am adding _wmkdir as a thin wrapper over CreateDirectoryW so that it follows the same rules and faults.

Beyond this file, the Fault enum needs Access, Name() needs an "access" case, and the header needs the declarations. Tests should pin down several things: mode 0 ignores an injected Access fault, while modes 2, 4 and 6 return -1 under it. The fault applies with or without the trailing separator. A path that does not exist returns -1, and _wmkdir fails wherever CreateDirectoryW fails.